Compressing a large entry gives no sign of progress and cannot be stopped partway. The archive writer's caller gets a progress report only between entries. A single multi-gigabyte file therefore freezes the progress display, and a cancel request is ignored until the whole entry is compressed, which may mean two full passes. The compressor should report how much of the current entry it has taken in, at a regular interval, and stop promptly when told to. When it stops that way, the result must say it was cancelled rather than failed, so that the writer reports a cancellation and not a "cannot be compressed" error.

Today run_pass reads the source in chunks, run-length codes each one, pushes it through push_rle and advances offset. Nothing outside the compressor learns about this until compress_from returns. The Pass struct carries block_fill, stop_when_widened and an error string. It has no way to reach the caller's options, and the result struct has no way to tell a deliberate stop apart from a real failure. The options struct is gaining an optional callback plus context. Its header comment says the callback runs after every MiB of input, receives the bytes of the entry taken in so far by that pass, and stops the writer by returning false. The per-chunk loop in run_pass is the natural place to call it.

Pass needs a pointer to the options and a cancelled flag. After each chunk, if push_rle returned PASS_DONE and a callback is set, I call it with offset. On false I set the error to "cancelled", mark the pass cancelled and turn the result into PASS_FAILED. That ends the loop and skips the final submit_block and the idle wait, and compress_from then goes through its existing failure path. I only check when the result is still PASS_DONE, so a real failure or a widening stop is never reported as a cancellation. I considered a separate early-return path or an exception, but reusing PASS_FAILED keeps free_buffers and the rest of the cleanup unchanged. compress_from copies pass.cancelled into the new cancelled field after ok is computed. Since the error is non-null, ok stays false.

Every aggregate initialiser of CompressResult has to gain a trailing false: the one in compress_from and the early failures in compress_entry and compress_buffer. Otherwise the new field is value-initialised anyway, but being explicit keeps them readable. In compress_from I have to set pass.options and pass.cancelled before the first run_pass. A second pass with the other rescale rule starts offset from 0 again, so the callback sees values fall back. The caller has to cope with that, and the writer's OnCompressed adapter only counts increases. Cancellation in either pass sets the same flag, because the same Pass object is reused. Whether run_pass reinitialises cancelled per pass still needs a look, and it probably should not.

Tests should check a few things. The callback's done values rise within a pass and end at the entry size. Returning false on the first call yields ok false, cancelled true and the "cancelled" error. A null callback behaves exactly as before. An input-size failure in compress_buffer reports cancelled false.